Several test files each define their own small helper that writes bytes to a file, and the copies have drifted. One creates missing folders, one returns native separators, and they check open failures differently. Test file setup should behave the same everywhere and be kept in one place.

Today the configuration-file tests, the scripted-dialog tests and the unattended-run tests each have a free writeFile(path, bytes) that ASSERTs the open succeeded. Only the unattended-run copy also makes the parent folders, which its "Site Configs/..." and firmwareDir paths need. Three fixtures, probably built on the shared page harness since they call programPath, have a member writeFile(name, content) that EXPECTs the open and returns the path. The ReaderState copy alone returns it through QDir::toNativeSeparators.

I will rely on one shared writer from support/TestFiles.h. The harness gets a single writeFile(relative, content) that resolves through programPath, writes with it and returns the path, and the fixture copies go. The free helpers become direct calls. The shared writer probably has to create parent folders so the unattended runs keep working; that needs a check. The native-separator conversion stays out of the harness and moves to the one ReaderState caller that needs it. The existing tests, mainly the nested-folder writes and the Wiegand load, should pass unchanged.